When a run closes and the simulator client thread does not stop in time, it is left to finish on its own. The next run is still prepared and its session starts a fresh client while the old one is still using the shared simulator state, so two clients overlap. A new session must never start a second client while one from the previous run is alive. If it cannot start one, the session should stop cleanly with a simulator-connection error instead of going on to wait for user-aircraft data that nothing will deliver.

Today lf_runSession sets up the simulator client, repaints the window and then calls gf_startSimClientThread with no way to learn whether a client actually started. It then goes straight into lf_requestUserAcGndAir, which loops until simConnected is set and the user position is known. The starter joins any thread object that is still joinable. But if an earlier close had to detach a client that overran its limit, that detached thread keeps running and shares state with whatever the new session sets up.

The starter is changing to refuse in that case. When the shared running flag of the previous client is still set, it logs a warning and returns false. It returns true once it has launched a new thread. So here I need to act on that answer. If the start fails, I request a stop with closing_reason::SIMCONNECT_ERROR and SIMCONNECT_ERROR_RESTART_SECONDS and return from lf_runSession before any reader or user-aircraft work begins. That routes the failure through the normal closing path and avoids a special exit. The closing steps now call gf_finishSimClientThread before anything is reset. With no joinable thread, that call reports whether an old client is still running. lf_prepareRestart then takes that result and ends the program rather than restart while a client lives. So the restart reason I pass here probably only leads to a restart if the old client has ended by then. That is worth confirming when I test it.

I choose not to wait inside lf_runSession for the old client to finish. The session runs after the reset has already happened, so any waiting belongs in the closing path, where the join now happens before resets. Leaving it to the closing path keeps one place that decides between a restart and the program ending. Swallowing the failure and carrying on would leave lf_requestUserAcGndAir looping on simConnected, which would most likely be set by the stale client. That is exactly the overlap I want to prevent.

Alongside this, the file moves off the run clock header onto the foundation clock. RunTimePoint becomes SteadyTime, gf_runNow becomes gf_steadyNow, gf_runSleep becomes gf_sleepFor and gf_runSleepUntil becomes gf_sleepUntil. This is mechanical, and the same rename happens in the closing code and in lf_mainLoop, whose signature now takes SteadyTime. The waits in lf_waitBriefly, lf_requestUserAcGndAir, lf_checkNoTraffic, lf_waitForFirstTraffic and the firstTick computation keep their constants and conditions. The client-thread wait itself moves to the real steady clock, because it waits on a real thread even when the run clock is simulated. That matters for tests that drive the clock.

Edge cases: the start can fail on the very first session only if some earlier client is still flagged as running, which should not happen on a fresh process. It also matters that no reader has started when I return. lf_startReaders runs later, so the closing code's lf_stopReaders has to tolerate readers that never started. That probably already holds for other early exits, but it needs a look.

A test should install a procedure via the test hook that ignores its stop token. It should let the close time out so the thread is detached, then run a new session. The start must answer false, a stop must be requested with the SIMCONNECT_ERROR reason, and lf_requestUserAcGndAir must not be reached. Once the procedure is released and the flag clears, a further start should succeed and the closing path should allow the restart.